The PipeWire and PulseAudio output tests each hand-roll their own polling loop that waits for a mixer client to print a new stream or property. The two loops have different timeouts and intervals. One shared, consistent wait is wanted so both tests behave the same and stay in step.

Today the PipeWire test has a local `PrintedOnceItShows(server, command, text)` that calls `server.Client(command)` every 50 ms for up to 3 s until the output contains `text`. The Pulse test's `MixersShowWhoPlaysWhat` inlines its own loop around `OutputOf(listing)` that polls every 20 ms but gives up after 2 s. The logic is the same; only the source of the text differs. I'll put a single helper in the shared output_play test header. It takes a `std::function<std::string()>` that prints, so any client or listing fits without this header knowing about servers. The header then needs `<functional>` and the source needs `<thread>`.

The PipeWire helper becomes a thin wrapper around a lambda. The Pulse test swaps its loop for a call and a `using` declaration. I'll settle on 3 s and 20 ms. That gives Pulse a longer window, and PipeWire polls more often. On timeout the helper returns the last text printed, so the existing EXPECT messages still show what was seen. The existing assertions in both tests should pin down the behaviour: the renamed media name and the stream still have to show up.